The lobby test harness cannot check how the server behaves on a machine that has used up its inotify instances. Today every lobby it opens gets inotify normally, so the fallback path for when inotify cannot be had is never exercised by the scripted tests. We want a script to be able to say that the lobbies opened after a given point run as if the system had no inotify instance left, so that asking for one fails as it would there. This lets the degraded behaviour be pinned down and kept from regressing.

PartieTerminal forks, and in the child it closes the master side, calls login_tty on a dup of the slave, and changes into the given folder. If either step fails it exits with 126. It then sets TERM from the Reglages and presumably execs the command. Nothing in that child path can make one system call fail, so a server started through it always gets working inotify. To reproduce an exhausted system without touching the real limit, I want the child to refuse inotify_init1 with EMFILE, the errno the kernel returns when the instance limit is reached. That refusal should carry across the exec into the server and anything it starts. A seccomp filter set in the child after fork does this: with PR_SET_NO_NEW_PRIVS an unprivileged process can install it, and the filter survives exec and fork. It stays narrow because it compares only the syscall number against SYS_inotify_init1 and allows everything else. Swapping the library call out with an LD_PRELOAD shim would be more fragile and would miss static or direct syscalls.

The switch belongs in Reglages as a defaulted-off boolean, so every existing caller keeps its current behaviour. If either prctl fails, the child should exit with 126, just like a failed login_tty or chdir, so a test never quietly runs with inotify still available. I also need to look at whether the server ever calls the older inotify_init. The filter only matches inotify_init1, so that call would slip past it.

Beyond this file, the test's Serveur::hall needs a parameter that it passes into Reglages, and the script runner needs a no-inotify directive that sets a flag used by every lobby opened after it. A script using that directive should show the server still serving its lobby properly without file-watching, and should show lobbies opened earlier in the script are unaffected.